Several player test fixtures each carry their own copy of the same small helpers. There is a way to script the values Rnd returns, a way to start a fresh player on the same collection, a way to empty the disc folder between the cases of a table, the song-label colour constants, and a reader for the shown colours. The personal-list tests keep their own Rnd-scripting and restart helpers, which duplicate what other fixtures need. Each copy has to be kept in step with the others by hand. I want these helpers in one shared place, so that the tests all use the same behaviour under the same names.

Right now the PersonalList fixture defines its own `drawing(std::vector<double>)`. It copies the values into a std::deque captured in a lambda and installs that lambda as the player's random source. The source hands the values out in order and returns 0.0 once they run out. The fixture also defines `restart()`, which resets `user_` and `player` so that a fresh player runs on the same collection. The BoxAnimation fixture in the browser-layout tests has an almost identical `scriptRnd(std::deque<double>)`. The window-views test resets `user_` and `player` inline. So two ideas are each written out in two forms, and that is why `<deque>` is included here at all.

The fix moves these helpers into the shared fixtures. `scriptRnd` goes on PlayerTest and takes a std::deque by value, moving it into the lambda. `restart()` goes on PlayWindowTest, which PersonalList already derives from. The colour constants and `shownColours()` move to the collection-level support, where the loop bound becomes `kSongLabels` in place of the literal 31, and `emptyDisc()` is added there too. In this file the remaining work is deleting `drawing` and `restart`, dropping `<deque>`, and renaming the three call sites to `scriptRnd`. I keep the PlayerTest name `scriptRnd` rather than `drawing` because BoxAnimation already calls it that, and it says more plainly what it does. Because `restart()` keeps its name, every existing caller here still resolves through the base class.

The call sites pass brace lists: `{0.1, 0.9, ...}`, `{0.5, 0.0, 0.9, 0.0}` and the empty `{}`. Each of these initialises a std::deque<double> just as it initialised a vector, so no test body needs anything beyond the rename. The empty list in ADrawThatNeverLandsOnAnUnheardEntryStillEnds still means "always 0", since the shared helper keeps the same fall-back to 0.0 once the queue is empty. Worth checking: no other fixture deriving from PlayWindowTest defines its own `restart` or `shownColours` that would now hide the base version, and any other file that uses kNormal, kSelected or kPlaying still sees them after they move.

This is a refactor, so the existing tests are the check. The shuffle tests must still open the same songs in the same order: "1.1", "1.3", "1.2", "1.1" when repeating, and "1.1", "1.2" for the repeated-song list and for the always-zero draw. If those pass unchanged, the shared helper reproduces the old scripted sequence exactly, including the trailing zeros.